The project has several private copies of the same small UTF-8 helpers. The test for "is this byte a continuation byte" is written at least twice: once in the UTF-8 module and once in the formula-building code. The U+FFFD replacement bytes are spelled out separately in the UTF-8 validator and in the xlsx text cleaner. Each copy can drift, and each new caller is tempted to add another. Give these one shared definition that every caller uses, without changing behaviour.

In the UTF-8 source file, an anonymous-namespace `IsContinuation(unsigned char)` checks `(c & 0xC0) == 0x80`. Because it takes `unsigned char`, callers such as `CutToChars` and `LastCodePoint` cast `utf8[i]` themselves. `SequenceLength` passes `at(i)`. `ValidUtf8` appends the literal "\xEF\xBF\xBD" for each byte that does not start a well-formed sequence. The formula code keeps its own `IsContinuation(char)`, which does the unsigned cast inside. The xlsx text function keeps a local `kReplacement` with the same three bytes. These are the same rules written several times.

I'll put both in the public UTF-8 header. `IsUtf8Continuation` will take a plain `char` and do the unsigned cast itself, so callers holding a string_view element no longer need a cast. It will be constexpr so it can stay inline in the header. `kReplacementCharacter` will be an inline constexpr string_view, which gives one definition across translation units. I'll switch this file's helpers to them. `CharCount` can iterate `const char` directly. `SequenceLength` can index `bytes[i]` directly instead of going through `at`. I'll also delete the formula file's copy, include the header there, and use the shared constant in the xlsx cleaner. The same cleanup probably suits the duplicated ASCII-lowercasing now routed through `card::AsciiLower`. Other local copies may remain and need a look.

The cast is the edge case that matters. Bytes 0x80 to 0xBF are negative as `char` on most platforms, though the mask gives the same result on the signed value as on the unsigned one. The header version does that. Tests should check that `CharCount`, `CutToChars` and `LastCodePoint` behave as before on multibyte text. `ValidUtf8` should still emit exactly EF BF BD per bad byte, and a truncated sequence at the end of input should still be replaced.